The pitch-shifter source and its neighbours are formatted by hand, and not consistently. Operands are padded into columns, some one-line getters line up their bodies with spaces, long option masks and ternaries are wrapped to line up under the `=`, and line lengths vary. Running the project's automatic formatter over these files would rewrite much of them. I want the shifter, the voice that drives it and the fake shifter used in tests to match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the shifter file is laid out by hand. `stretcherOptionsFor` stacks its `RubberBandStretcher` option flags one per line with a leading `|`. `LoggerBridge` keeps its constructor and empty body on one line. `runBlock` wraps its parameters at an arbitrary point, while the `LiveShifter` constructor keeps its whole signature on one overlong line. The `stages` table is split over two lines, the rate-limiting ternary in the probe loop has its `:` aligned under its `?`, and `getBlockSize` and `getPrefill` are one-liners padded so their `return` statements line up. None of this matches what the formatter produces, so every formatter run leaves this file dirty.

The formatter's rules seem clear from what it wants. It uses a column limit near 120. It breaks before binary operators and uses a continuation indent rather than aligning to the `=`. Ternaries break before `?` and `:` with the same indent. Constructor initialiser lists start on their own line after the signature. Out-of-class function definitions are never kept on one line, although short bodies inside a class can be. That last point is why the getters in the `.cpp` become full blocks, while the inline accessors in the voice header and in `FakeShifter` stay on one line and only lose their alignment padding.

I could keep the hand alignment by fencing these regions off from the formatter. That would leave the codebase with two styles and a standing list of exceptions to defend, so I'd rather accept the formatter's output everywhere. The one place that looks worse is the `ratios` table in `RbVoice::warmUp`, which the formatter puts one value per line. That is long but still readable, and I'd rather not make a one-off exception for it.

This has to be a pure whitespace and line-break change. The risky spots are the ones where expressions get reflowed: the option masks built with `|`, the `std::copysign`/`std::pow` ternary in both the probe and `RbVoice::runShifterBlock`, and the `ShifterFactory` typedef, where the parameter list of the `std::function` signature moves onto a new line. In each one I need to check that only line breaks and spaces move, with no parentheses or operands changed. The `stages` and `ratios` initialisers need the same values in the same order. The trailing comments in `FakeShifterLog` only lose their column padding.

The same pass should cover the files around the shifter: the voice header and source, where the accessor block, the factory typedef, the `makeLiveShifter` helper, the `RbVoice()` initialiser and the options mask all reflow, and the test helper with `FakeShifter` and `makeFakeVoice`, whose lambda is rewrapped. Doing them together leaves the whole shifter path consistent at once. Other files in the project may need the same treatment, which still needs a look.

No test needs to change, and none should be added for behaviour, because nothing behaves differently. What I want to hold is that the existing tests build and pass unchanged, and that running the formatter over these files again gives no further changes. If the project's CI runs a formatting check, these files should now pass it.